When the grid highlights the cells where two answers of a puzzle differ, the highlight should last only while the field still matches what was compared. Today the view cannot tell if the field's size or text has changed since then, so stale highlights would stay on screen.

Field holds cells as columns of text plus a mark byte, with a visible size and a larger stored extent. Nothing on it says whether it has changed. The grid view is about to keep a difference overlay until the field next changes. Comparing whole contents on every paint would be wasteful, and a per-instance counter is not enough: two fields edited separately can land on the same count. So I give Field a revision that comes from one process-wide atomic counter. touch() assigns the next value, which makes revisions distinct across fields, and the view only needs to store the number it saw.

A touch happens when setColCount or setRowCount actually changes the clamped size, when setText writes a different string, and when moveColumn or moveRow really moves something. Marks stay out on purpose, because marking cells should not clear the overlay. Growing the store alone does not count either. The counter is relaxed because all that matters is that values are unique. Tests should check that a no-op setText keeps the revision, a real edit or resize bumps it, a mark change leaves it alone, and two fields never share a revision after an edit.